Decoding a serialized expression currently accepts whatever variable ids the record holds. That includes ids the target environment never held and ids whose variables were removed. Such an expression silently refers to a different variable or to nothing, and printing it can fault. Decoding should instead refuse any id the environment does not hold, with a decoding error that names that id.

Right now decode_expression just parses the record and extracts it into the given environment. Reading never checks the ids against that environment. The header comment even says so, and a test pins down that ids outside the environment decode fine. I want the check to happen once, after extraction, over the finished Expression. That is simpler than adding a check inside each list reader for both layouts: linear, quadratic and higher-order terms all end up as ids in the one expression, so walking it with for_each_id covers every case. The error is a VexaModelError of kind Decoding with the message "SerExpression: variable id N is not in the environment", built with decimal. For N it reports the first id the walk finds that the environment lacks.

For speed I read the environment once. Ids are unique and below next_idx, so if size() equals next_idx nothing has been removed, and a plain id < next comparison is enough. Otherwise I fall back to contains. The writing side stays unchanged: encoding still treats unknown ids as their own variables. The header comment and the decode_expression doc need updating. The tests should cover an id just past the held range, a removed id in layout 0, and ids in the linear, quadratic and higher-order lists. The old "decode and write back" test becomes a write-only test built directly on an Expression.